The converter hands each composed batch's commands to a separate background writer thread. It holds on to the last delivered batch until the next one arrives, and it needs a final flush and a special case for files that fit in a single batch. That extra thread competes with the reader and the composing workers for the same cores, and it adds an awkward ownership scheme over batch buffers. I want output written directly on the reading thread as each batch is delivered, with progress, colour-line handling and failure reporting unchanged, and the separate writer gone.

Today `Run` creates a `BackgroundWriter` over `output_` and passes it into `Deliver`. `Deliver` calls `writer.Write(commands)` for batches coming from the workers. For the single batch of a one-batch file it calls `writer.Finish(commands)` so that nothing crosses threads. Because the writer keeps a reference to the span until the next batch comes, the loop keeps the previous composed batch in `written` and only moves it into `spare` once a newer batch has been handed over. After the loop, `writer.Finish({})` flushes whatever remains. The declaration order is arranged so that workers stop, then the writer finishes with its batch, then the batches are destroyed.

The thread count is clamped between 1 and 8 by `hardware_concurrency`, and `workers_started` is `threads - 1` with a floor of 1. That budget leaves the main thread to read and to compose while it waits, but the writer thread is not counted in it. So on a fully loaded machine the writer is one thread too many, and the system's copying in `write` is real core work in any case. I plan to drop the writer and have `Deliver` call `output_->Write(commands)` directly. I'll update the comment to say this thread reads and writes too.

The obvious alternative is to give the writer a core by starting one fewer worker. I'd rather not, because it keeps the whole handoff apparatus: `written`, the `only` flag, the final `Finish`, and the three-stage destruction order. Writing synchronously removes all of that. A batch can then go straight to `spare` after `Deliver` returns, since nothing else refers to its buffer, and `Deliver` loses its `writer` and `only` parameters. The single-batch path calls the same `Deliver(*batch)`. The comment about declaration order shrinks to "workers stop before the batches go".

Edge cases to watch. When the colour-line gap closing leaves `start == batch.size`, the span is empty. The old writer presumably accepted empty spans, but I'll guard with `!commands.empty()` so that no zero-length write reaches the output. A write failure still returns `OutputFailed()` from the point of delivery, so it now surfaces at the failing batch rather than at the next one or at the final `Finish`. Without a final flush step, the output must be complete before `input_->Close()`. That holds as long as `output_->Write` is itself a complete write, which I should confirm. Whatever closes or flushes `output_` later may still need a look, since it is not clear whether `Finish` did anything beyond draining. The background writer's header include goes; whether the class and its build entry are used anywhere else needs checking before I delete them.

Tests should pin down that multi-batch and single-batch files produce byte-identical output to before. That includes the colour line at batch boundaries, both when it changes and when it does not. Progress lines should still appear at every 1000th line in order. A failing output write should yield `OutputFailed` without hanging or leaving a thread behind. A file whose batch commands reduce to nothing after the gap closes should produce no stray write.